Caption patterns come from language files, and a placeholder there can ask for any width, such as "%0:99999s". The formatter pads to whatever is asked and puts no limit on the whole text, so one bad or careless translation can produce a huge caption. Widths and the total formatted length should stay bounded, and the text should still come out formatted rather than as the raw pattern.

Today FormatStrings walks the pattern and parses each placeholder's index, alignment, width and precision. It truncates the argument to Precision and pads it with leftJustified or rightJustified to the full Width, with no ceiling. Result grows without bound, so many large-width placeholders multiply the output. I don't want to reject such patterns by returning nullopt. FormatOrUnformatted would then hand back the raw pattern, percent signs and all, which looks worse than a capped caption. Instead I clamp the padding width to MaxFormatWidth. I also apply the same clamp to the precision, which can only shorten the value. The whole text gets capped at MaxFormattedLength.

I check the cap at the top of the loop and after each placeholder is appended, and stop early. A single padded value can still overshoot, so I truncate Result to MaxFormattedLength at the end. The std::min calls need <algorithm>. A test should pin several cases. A width past the cap pads to exactly MaxFormatWidth, whether left or right aligned. A big precision leaves a short argument alone. Repeated wide placeholders, up to the longest pattern a settings value holds, yield exactly MaxFormattedLength. The output always still contains the start of the argument and no "%".